Several test files each carry their own copy of the same small loop that turns a list of names or calls into text with one item per line. These should share a single harness helper, so the line format lives in one place, next to splitLines, which takes such text apart.

In this file, expectedGraphicsSymbols and graphicsSymbols both collect names into a sorted set. Each then builds its text by hand, appending every name followed by "\n". Other test files repeat the same loop under other names: one has a lines() helper over vectors, another a joined() over Calls. The duplication is the issue. If the format ever needs to change, or to match splitLines exactly, every copy has to be found and edited. So I'm putting a joinLines template in the harness header, right beside splitLines. It's a template over the container type rather than a function taking a vector, because these callers pass a set of names, while the other files pass vectors and Calls. Making it take a vector would force a copy out of the set.

Each item still ends with its own line end, and an empty container still gives an empty string. That matters where tests compare against "" to say nothing matched. The two functions here just return harness::joinLines(names). The local lines() and joined() helpers in the other files go away, and their call sites switch over. A test should probably confirm that joinLines output survives a round trip through splitLines.